Loading a project with many selected modules is slow because every module, and every member inside it, is read one after another. When help numbers are not being written into the code, the modules could be loaded side by side. The result has to stay exactly the same as a sequential load: the same elements, in module order, with help numbers running on without gaps from module to module. Aborting must still leave nothing loaded, and a failing module must not crash the load.

Right now `loadProject` goes through `settings_.selectedModules` one at a time. Each element that passes `admitElement` goes straight into the store via `admitAndAdd`. Each help number comes from `nextHelpID`, which increments `store_.counter`. A single member `locator_` holds the index of the current module's members. Because the store, the counter and the locator are all shared and mutated, two modules cannot be loaded at once. So the per-module state has to move out of the loader. I plan a `ModuleLoad` record that holds the admitted elements, a starting help number, a count of numbers handed out, and that module's own locator. `admitAndAdd`, `nextHelpID`, `loadMember`, `loadProperty` and `loadClassVariable` will all write into it, and a `merge` step will add its elements to the store and move the counter forward in module order.

Help numbers are the awkward case. When `comContextID` is set, `commentAbove` writes the number into the member with `setHelpContextID`, so the number must be final at load time. In that case, and when there are fewer than two modules, I keep the sequential path: each load starts at `store_.counter` and is merged before the next one begins. Otherwise each load numbers from 0 and is shifted when merged. The public `getComment` keeps its behaviour by wrapping `commentAbove` with a temporary load and bumping the counter. Exceptions thrown on the helper thread must be captured and passed on, and an abort must stop both threads and clear the store.

The test should build a few dozen mixed modules and load them twice, once with `comContextID` off and once on, and expect identical output with continuous numbering. The abort test should use two modules so that the threaded path runs.